Module registration code does not read well: every define and function registration compares the returned handle against nullptr, and the comparisons spill across several awkward wrapped lines. Registration should read as a plain success/failure check, consistent across all modules, without callers inspecting returned handles.

RegisterErrorLog registers three runtime classes, publishes the zovra::sys::AllErrors define with value zovra::sys::ErrorLevel::Minor, and loops over the functions table. The define and function calls go through eSystem_RegisterDefine and eSystem_RegisterFunction, and each result is tested with != nullptr. Nothing here keeps the returned handle; only success matters. I intend to switch to PublishDefine and PublishFunction, which take the same arguments and are used directly as booleans. The HTTP file, process, dual-pipe and file-monitor modules get the same edit, so every module reads alike. The RegisterRuntimeClass checks keep their != nullptr form.

The function loop drops to one line. Operand order still matters: the new call sits on the left of && ok, so every function is still registered after an earlier failure. Access levels also stay the same, publicAccess for the define and baseSystemAccess for functions. I probably need to confirm that PublishDefine and PublishFunction return false exactly when the old calls returned nullptr. A test should check that a failed registration still makes RegisterErrorLog return false while the later entries get registered anyway.